The strength-limited play levels don't match their advertised Elo. At the low end the engine plays too strongly, and between 2000 and full strength the curve is too coarse. Recalibrate so each requested Elo plays close to that rating against Stockfish's UCI_Elo. Users choosing a level should get the opponent strength they asked for.

The ANCHORS table maps an Elo to search limits, and the code probably interpolates between neighbouring entries. Each entry holds five values. From the data, the second looks like a node budget and the third a depth cap. The last two look like some kind of randomisation or error margin, since both drop to 0 at full strength. Today MIN_ELO gets 500 nodes, depth 4 and 200/350. The next anchors are 1500 and 2000, and after 2000 it jumps straight to FULL_STRENGTH_ELO with 3,200,000 nodes. The 2000 to full-strength gap also needs a midpoint, or interpolation across that wide span misses badly.

I'll shrink the low anchors (MIN_ELO: 100 nodes, depth 3, 250/500; 1500: 500 nodes, depth 5, 175/300). At 2000 I'll raise depth to 14 and lower the noise to 30/40. I'll add an anchor at 2500 with 1,000,000 nodes, depth 40 and 10/10. Retuning table data rather than the interpolation logic keeps the mechanism intact. The array size becomes 6. Anchors must stay sorted by Elo, and each parameter should stay monotonic from one anchor to the next. A test should check that ordering and that endpoint Elos return their anchor values exactly.